Typing a thumbnail width into a column layout accepts any size. A huge width such as -2147483648 gets stored as 2147483648, and a report made with it puts a picture that covers the next columns. Widths larger than a column can show should be refused. The settings window should say why beside the field and keep the last good width. Saving a report with such a width should fail with an alert.

Right now `thumbnailWidthChanged` reads the text with `controlInt32Value`. It stores the absolute value, or the default when the value is 0, with no upper bound, so `-2147483648` becomes a stored "2147483648". I want one shared check that takes a 64-bit width and returns an optional message. It returns nothing for 0 and for 1 up to the maximum a column shows, and a sentence otherwise. The layouts code and `ShellController::save` both call it, so they cannot disagree. In `thumbnailWidthChanged` I run the check on `llabs(value)` and set the problem text on `ColumnControls`. If there is a problem I return before `change`, so the layout keeps what it had. Refusing is better than clamping, because clamping would quietly store a width the user never typed.

A layout file edited by hand can also hold a bad width. So `chooseInSettings` clears the message and then fills it from the stored width. Save needs its own guard, since the text can be bad while the Thumbnail column is checked. The settings window needs a word-wrapped label that is hidden when the message is empty.

The parameterised test should pin the boundary. "1790" is stored, while "1791" and "-2147483648" are refused and leave "40". "2147483648" still falls to "40" without a message, probably because the 32-bit read yields 0. Choosing the layout again should show no message.